The command-line tools complain about bad numbers in two voices. The bench host already says "must be above 0, not -1 (leave it out to run until stopped)", but a range check such as `--cells 0` or `--keep-rounds-days` falls back to the parser library's own wording. The monitor simulator has the same mix. Every range error should read the same way in every tool, naming the bounds and the rejected value. Separately, `history --alarms` on a database with no alarms says "nothing stored", which reads like an empty file. An empty history should say plainly what is missing.

Right now the bench host's main file has its own local `AboveZero` validator. It parses the text with `std::stod`, swallows any exception, and rejects the text unless all of it was consumed and the value is above 0. The error it gives is "must be above 0, not X (leave it out to …)". Every bounded option next to it (`--keep-rounds-days`, both `--cells`, `--discharge-min-s`) uses `CLI::Range`, so those errors come out in CLI11's words. The simulator's options (`--peukert`, `--float-voltage`, the fault rates and the rest) also use `CLI::Range`. The result is two voices for the same kind of mistake, and only one of them is in the project's style.

The fix is for the validators to live in one place, the shared command_line module that already holds `Parse`, `Nearest` and `DidYouMean`. That module gets a `Range(min, max)` whose message is "must be from MIN to MAX, not TEXT" and whose description reads "MIN..MAX". `AboveZero` moves there unchanged in its message. Both share one helper that accepts text only when all of it is a number, so "5x" fails the same way in each. I could have left `AboveZero` local and written a second local range helper. The simulator needs the same thing, though, and copies would drift apart. The header only needs a forward declaration of `CLI::Validator`, which keeps CLI11 out of every includer. Each call site then becomes `command_line::Range` or `command_line::AboveZero`, in this file and in the simulator. I need to confirm that this file includes the command_line header before relying on it.

Some edge cases matter. Bounds are inclusive, so `--keep-rounds-days 0` still means "for good" and `--cells 32` passes. `AboveZero` tests `!(v > 0)`, so 0, negatives and NaN are all refused. `--cells` is an integer option validated through a double. Range accepts "2.5", and then CLI11's own conversion refuses it afterwards. The new `Explain` step turns that "Could not convert" text into "is not a whole number". Bounds are printed with `%g`, so `Range(0.0, 1e9)` reads "0 to 1e+09". That is acceptable, and it should be pinned down so the wording doesn't change by accident.

The empty-history message is a separate, small fault in `History`. Whatever the listing, a count of zero with no `--csv` prints "nothing stored". For alarms that is misleading: no alarms is good news about the string, not a sign that the database is empty. I will pick the text from the listing: "no alarms stored", "no runs stored", "no health changes stored", and the plain "nothing stored" for rounds. The existing " for that device" suffix when `--id` is given stays. Nothing is printed under `--csv`, so scripts keep getting a bare header. The return value stays 0, because an empty result is not an error.

I considered printing these notes on stdout instead. They belong on stderr, as before, so that piped output holds only records.

Tests should check several cases. `run --rounds 0` gives the above-zero message with "run until stopped". `report --discharge-amps -1` mentions "use the default". `history --cells 0` and `--cells 33` give "must be from 1 to 32, not …". A simulator `--drop 2` reads "must be from 0 to 1, not 2". Non-numeric text like "abc" is refused rather than silently accepted. On an empty database, `history --alarms` prints "no alarms stored" and `--runs` prints "no runs stored". With `--id`, the device suffix is appended, and with `--csv`, stderr stays silent.